The resource table's public header carries more than callers need. It exports the two sizing constants for entry count and name length, and a single-entry unregister function that only tests use. Other code can couple to internal sizes, and the interface promises a removal operation nothing in the build relies on. I want the header reduced to lookup, register and clear-all, with the limits (at most 64 entries, names and types under 64 bytes) stated in its documentation. The tests should still hold the table to those limits and still confirm that a stale handle reaches nothing after the table is cleared.

Today the header declares kMaxResources and kMaxResourceName as public constexpr values, both 64. The implementation sizes ResourceEntry::name and the Table array from them. UnregisterResource finds one entry by name and type, resets it to an empty ResourceEntry, and returns false on null arguments or a missing entry. ClearResources drops everything. As far as I know, only the resource table tests call UnregisterResource and read the two constants. Build code only registers and looks up. I still need to check that no other caller uses them before I remove them.

My plan is to move both constants into an anonymous namespace in the implementation file, so they stop being part of the interface. The header comment on RegisterResource will state the limits in words instead. I will drop UnregisterResource and change the comment on ClearResources to say it drops every entry and exists for tests. I could keep single-entry removal "just for tests", but one ClearResources already covers test teardown, so a second removal path is surface I would have to maintain for no caller.

The test file can no longer see the constants, so it will define its own table size and name limit locally, both 64, with a comment saying what the table promises to hold. That is better than re-exporting the values under another name. If the tests restate the promise independently, a silent change to the implementation's sizes fails a test instead of moving the tests along with it. The boundary cases stay exact. A name of limit characters is refused, because with its terminator it does not fit. A name of limit minus one characters is accepted. Filling the table with exactly table-size distinct entries must succeed. Re-registering "r5" with different data must still replace the entry while the table is full, and every entry must remain findable afterwards.

The replace-then-remove test changes its removal step from UnregisterResource to ClearResources and is renamed to match. It keeps the important checks: after clearing, FindResourceW for the name returns nullptr, and the handle obtained earlier gives nullptr from LoadResource and 0 from SizeofResource. The assertion that a second unregister returns false goes away with the function.

While I am in the implementation, SameName's loop can be tightened around an uppercasing lambda. It still ignores ASCII case, returns true when both strings end together, and returns false at the first mismatch. The existing case-insensitive lookup test covers that behaviour, so it needs no new test.